The CSD field constants in this file have trailing comments aligned by hand into a padded column. That layout does not match what the project's formatter produces, and the neighbouring files disagree with the formatter too. So any unrelated edit here drags in whitespace noise. The source should match the formatter's output exactly. Values, names and comment text stay the same, so future changes show only real edits and a format check can pass.

The constants that locate READ_BL_LEN, C_SIZE, C_SIZE_MULT and SECTOR_SIZE in the CSD image carry comments about bit ranges and how many bits to read from each byte. Someone hand-aligned those comments with extra spaces so they form a column. The formatter wants a single two-space gap before a trailing comment on each of these declarations, since no two of them sit on consecutive lines, so it would rewrite these lines every time it runs. The related files show the same drift: padded comment columns, long static_asserts and fmt::format calls that need wrapping, and function signatures that need re-wrapping or joining. This looks like a project-wide pass to bring the source in line with the formatter. It is not a logic fix.

I will let the formatter decide the spacing instead of re-aligning by hand. A hand-kept column keeps breaking whenever a longer name is added. The constant values (9, 0x0F, 6, 6, 0x0FFF, 4, 7, 0x7, 3, 7, 0x7F) and the comment wording must not change, since the driver's capacity decoding depends on them. The BlockCount formula comment stays as it is. I should not hand-tune the result either. If I do, the formatter check will fail again.

No new behaviour needs testing. The existing tests should still pass without any change, and a format check over the tree should come back clean. It is worth confirming that the constants compare byte-for-byte the same apart from whitespace.